On Windows 10 1607, a form's title bar and borders stay drawn at the system DPI when the window sits on a monitor with a different DPI. AdjustForDpi sizes the window for the monitor's DPI, so the frame is drawn at the wrong scale and the client area comes out wrong. The non-client area should follow the window's DPI as it does on later Windows versions.

AdjustForDpi already computes the frame size as it should be at a given DPI, and Form answers kGetDpiScaledSize with FrameSize for the new DPI. That assumes Windows draws the caption and borders at the window's DPI. Windows 10 1607, running with the first version of per-monitor awareness from the manifest, does not do that on its own. A window has to opt in by calling EnableNonClientDpiScaling, and only while it handles WM_NCCREATE. Later versions scale the frame by themselves, so the call does nothing harmful there. Older systems lack the function, so I look it up at run time with ExportOf from User32() and cache it in a function-local static. If it is missing, I skip the call and do not link it statically.

I add a small helper next to AdjustForDpi in this header, documented as being for a top-level window's WM_NCCREATE. Form::OnMessage calls it on WM_NCCREATE and then breaks rather than returning, so default processing still creates the window. It is worth checking that hwnd_ is already set by the time WM_NCCREATE arrives, probably from the window-procedure thunk. A test on 1607 should confirm that the frame drawn on a high-DPI monitor matches the size AdjustForDpi gives, and that windows are still created where the export is missing.